The video round-trip tests compare decoded frames against the PNG renders, and the tiny sizes they use leave little room for the error that colour conversion adds. The RGB↔yuv420p conversion on both the encode and decode sides should be accurate enough for decoded frames to match the PNGs closely at realistic sizes. The decoder must not write outside its buffer.

The test helper decodeVideo converts each decoded frame to RGB24 with sws_getCachedContext using SWS_BILINEAR, and it sizes out.last to exactly width × height × 3. The encoder converts RGB24 to YUV420P with SWS_BILINEAR as well. Bilinear scaling with default rounding and half-resolution chroma handling blurs the scene's sharp coloured edges more than necessary. I'm switching both sides to SWS_BICUBIC with SWS_ACCURATE_RND, plus full chroma interpolation on the output side (SWS_FULL_CHR_H_INT) when decoding and on the input side (SWS_FULL_CHR_H_INP) when encoding. The pixel format stays yuv420p, so one chroma sample still covers four pixels. That is why the tests move from 64×48 to 640×480 and from 41×31 to 321×241.

The converter's vector paths can store a little past the last pixel. So I give the buffer 64 spare bytes during sws_scale and then resize it back to the exact size, so that out.first and out.last keep their expected lengths. The odd-size test should also check that the padded column and row repeat their neighbours within a small tolerance.